The save functions for writing files atomically, streamed or several at once, along with CreatedFolders::Create, report their outcome as a bare string that is empty on success and holds the reason otherwise. Callers have to compare against "" to learn whether a save worked, and a streamed save's producer has to follow the same convention. That is easy to misread, and it does not match results elsewhere that answer Ok() and Reason(). These entry points, the producer they call back and their tests should all report success or failure in that same shape. The behaviour and the reason texts should stay as they are.

SaveFileAtomically, SaveFileStreamed and SaveFilesTogether all return std::string today, and so does CreatedFolders::Create. An empty string means the save worked, and any other text says what went wrong. The producer passed to SaveFileStreamed is a std::function returning std::string under the same rule, and FillTemporaryStreamed returns its text early when it is non-empty. Elsewhere, results such as FileResult are still read through ok and error today, and are to answer Ok() and Reason() as well. The header comments spell out "returns an empty string on success", and the tests compare against "" with ASSERT_EQ or EXPECT_NE.

I'll switch the public signatures to Status, taking it from base/status.h, and build failures from Failure{...}. Inside the file, ResolveTarget, WriteTemporary, SaveAll, PlaceWritten and FillTemporaryStreamed all pass error strings along and append to them. I could rewrite the whole chain to use Status, but that touches every step and risks changing the messages. Instead I'll leave the internals on strings and add one small StatusOf helper in the anonymous namespace. It turns an empty string into a default Status and anything else into a Failure, and each public function wraps its result in it. CreatedFolders::Create has early returns that build their own text, so those return Failure{...} directly.

The producer's type changes too, to std::function<Status(const ByteSink&)>. FillTemporaryStreamed then checks !made.Ok() and returns made.Reason() as its internal string. The rule that the producer's failure wins only while no write error has happened yet stays the same, because the error.empty() check in front of it is kept. I also want the exact text to come through unchanged. A producer that returns "the data could not be read" must make the save report that same text. The message about the file not reading back as written must also keep its wording, since another test compares it in full.

One edge case is a producer that sends part of its bytes to the sink and then fails. The target must stay as it was and no temporary file may be left. That logic is untouched, but the test has to keep checking it through the new return type. I should also confirm that a default-constructed Status really counts as Ok, and that Reason() on an Ok status gives an empty string. The fault tests that assign .Reason() into a string and check error.empty() rely on that.

Other callers of these functions in the project still need a look. Anything that compares the result to "" or treats it as a string needs to call .Ok() or .Reason() instead. The fault-injection tests get the same update, as do the header comments, which should no longer describe an empty-string return.

In this file's tests I'll replace the string comparisons with ASSERT_TRUE(...Ok()) and EXPECT_FALSE(...Ok()). Where the tests check the reason text, they read it through Reason(), which covers refused special files, the owner-and-group message, and the producer's own failure text reaching the caller exactly. The streamed-save producers in the tests return Status() or Status(Failure{...}). The case with a missing folder still has to show that the producer is never called and that the reason is not empty.